The play feedback (the turn and bonus labels on the clock panel, the score line under the word count, the caption and clock colouring, and the flash of the word box on a refused letter) only works when given a whole main window, and it reaches into that window's public widgets. Its labels also sit at fixed pixel rectangles worked out from other widgets' sizes, so they drift whenever the window's layout changes. The feedback should depend only on the few widgets it actually touches. It should take part in proper layouts, and the window should decide where the score line goes.

Right now PlayFeedback's constructor takes a MainWindow& and keeps it as m_window. It pulls TimeLeft, TimeRemLabel, PlayerWordLabel and NewWord straight off the window. It creates Turn and Bonus as children of TimeLeft, with QRects computed from TimeLeft's width and height: a 6-pixel inset on the left and 76 pixels in from the right. Score goes under PlayerWordLabel's parent, at that label's geometry shifted down by one label height. sync() later repaints TimeLeft and the flash targets NewWord, both through m_window. The colour types come from TimeFormat through the MainWindow.h include.

The trouble is the coupling. MainWindow is moving off hand-placed geometry: its widgets now get fixed heights, size policies and a box layout instead of setGeometry calls. Once that happens, a rectangle read from TimeLeft->width() or PlayerWordLabel->geometry() at construction time means nothing. Those sizes are not settled until the layout runs. The dependency on the whole window also keeps the window's widgets public, and tests reach into them the same way.

My plan is to hand the constructor the four widgets it uses: the time label, the caption, the words label and the line edit, plus a QObject parent. I keep them as m_time and m_box, since only those two are needed after construction. AddLabel loses its QRect argument. Turn and Bonus go into a QHBoxLayout on the time label with 6-pixel side margins and a stretch between them, so they stay pinned left and right at any width. Score is still parented to the words label's parent, with its height fixed to the words label's height. Its position is left to the window, which gets it through a new scoreLabel() accessor. Turn, Bonus and Score become private. I considered keeping the window reference and only dropping the rectangles. That would leave the header dependency and the public-widget access in place, and it would not let the window own Score's placement. The colour helpers move to ClockLook (Rgb, kCaptionText, kCaptionPanel, Look, LookFor), so the include becomes ClockLook.h instead of MainWindow.h.

There are edge cases to watch. Score's fixed height is read from words->height() before any layout pass, so it depends on the window having set that height first. I should check that MainWindow fixes it before building PlayFeedback. The flash's end colour is read from box->palette() at construction, as before. That only stays right if the box's palette is settled by then. The finished handler still resets the box to a default QPalette. Putting a layout on a QLabel that also shows the time text is fine, because the label paints its own text underneath its children.

Elsewhere, MainWindow has to construct PlayFeedback with the four widgets and a parent, and it has to add scoreLabel() to its own layout under PlayerWordLabel. The window-level test no longer uses PlayFeedback and now finds controls by object name, so the names TurnLabel, BonusLabel and ScoreLabel must stay stable.

A test should check that a refused key tints the box and that the tint fades back to the original Base colour, which the window test already does. It should also check that the turn and bonus labels stay at the left and right of the clock panel after the window resizes, and that the caption keeps its fixed panel colours whatever the clock colour is.